Renaming an element or signal is slow in large plans. Every element in the current list hears about the rename, although only a few kinds actually refer to other names. A rename should cost about the same whether a plan has ten elements or fifty thousand.

Right now BroadcastNameChanged walks the whole ObjList by index and calls the virtual NameChanged on every TOBauteil. For most element types that call probably does nothing. In a large plan each rename is therefore a full pass with a virtual call per element. I want the list to keep its own record of the elements that follow renames, and to broadcast only to those. I'll make NameChanged pure virtual on a separate interface that TOCall, TOLimit, TOPuls and TOTimer also inherit, and remove it from TOBauteil. Any other overrides still need a look. I'm choosing this over a per-element "wants renames" flag checked inside the loop, because that would still visit every element.

The listener vector has to stay in list order, so Append pushes to it in step with items_. Extract has to remove the entry, and Clear has to empty it. Otherwise the broadcast would call through a stale pointer. The loop still goes by index, because a listener may pass the rename on to a data block's further bytes, which calls the broadcast again. I'll rework the header comment to say the broadcast reaches listeners only. A test should pin down three things: listeners are notified in list order, an extracted element no longer hears renames, and Clear leaves no listeners behind.